The fetch does not apply the node rules the settings already hold: the include and exclude patterns and the renames. Every front end has to filter on its own, and it does so after de-duplication. As a result, when the first copy of a server is excluded, its later copy is dropped as a duplicate and the node vanishes entirely. The rules should run before de-duplication and should give the same nodes, stats and rule counts whether the nodes are joined, per service, or applied later by a front end. A bad pattern should fail up front, naming the option that holds it.

Today FetchAll normalises each service's nodes and gathers them into a NodeLists. It then calls nodes::Dedupe over the whole set and counts Kept, TypeSS and TypeTLS. Nothing in that path reads settings.Include, Exclude or Rename. Any filtering has to happen downstream on an already de-duplicated list. That ordering is the bug. Suppose one server is listed by service A as "香港 01" and by service B as "香港 01 副本", and the user excludes "^香港 01$". Dedupe keeps A's copy and drops B's, and the exclude then removes A's. The user expected B's copy to survive.

I plan to compile the rules once in Service::New, so an unusable pattern like "(香港" fails before any request goes out. The error should carry the option's name from settings.RulesFrom, giving "--include: 缺少 )：(香港". Each fetch task applies rules_ to its own item's nodes while it runs, so the work happens in parallel. Each task keeps a nodes::RuleCounts, and the per-item counts are summed in service order. Dedupe and counting then run on what survived. I'll move the counting into one helper, dedupeAndCount, so the in-fetch path and the front-end path cannot drift apart. That helper must reset Kept and the type counters before recounting, and it must add to Duplicated rather than assign it.

Some front ends want to apply rules of their own. For them I'll add NodeShape::Unfiltered, which returns normalised nodes with neither rules nor dedupe applied. Beside it come a public CompileRules(settings) and ApplyRules(unfiltered, rules), which bring such a result to exactly what Joined would have produced. I'm adding this rather than letting callers copy the rules-then-dedupe sequence, because getting the order wrong is the whole bug. FetchResult gains an optional Rules field. It stays empty when no rule is set, so front ends can print the summary line from RulesLine only when it means something. Empty rules passed to ApplyRules should behave as the old plain fetch did: only dedupe runs, and Rules stays unset.

There are edge cases to watch. Renames must happen before dedupe too. Dedupe in the example keys on the host, so names don't matter for it, but the counts still have to match across shapes. The Unfiltered stats keep Skipped and Warnings but leave Kept, Duplicated and the type counts for ApplyRules to fill in. The benchmark should also gain a rules stage between normalise and dedupe, with a switch to leave it out, so the cost of the rules is measured.

The tests should pin down the duplicate scenario. Service A lists dup.example as "香港 01" and jp.example as "日本 01", and service B lists dup.example as "香港 01 副本". With the exclude and the rename "(\S+) 01" → "\1-1", the hosts kept are 1:jp.example and 2:dup.example, with aliases "日本-1" and "香港-1 副本". Duplicated is 0, Kept is 2, and the counts are Seen 3, Included 3, Kept 2, Renamed 2. PerService must agree on hosts, stats and rules. Unfiltered must yield 3 nodes with no Rules, and ApplyRules over it must equal the joined result, with the line "规则过滤：保留 2，排除 1，改名 2". With empty rules, ApplyRules should give 1:dup.example and 1:jp.example with one duplicate. A separate test checks that the bad include pattern fails in Service::New.